When the page hangs, the host asks the player whether to keep waiting or restart. The wording is unclear, and a result other than an explicit Yes restarts the page. The prompt should state plainly what each button does, and only a deliberate restart choice should reload.

Today `AskAboutUnresponsivePage` shows a Yes/No warning box and keeps waiting only when the answer equals `IDYES`. Any other result, including a failed `MessageBoxW`, falls through to the restart branch. I want an OK/Cancel box instead. OK is the default, so a player who only presses Enter keeps waiting. I test `answer != IDCANCEL` rather than `answer == IDOK`, so that only an explicit Cancel restarts. The text then names both choices: "Choose OK to keep waiting for it, or Cancel to restart it."

The end-to-end test for a hung page has to expect the new text, still with the warning icon and still with no `WebView.Reload`. In the engine's `OnPageEvent`, the "browser-exited" branch passes `*webView` to `OnBrowserExited`. I change it to dereference `webView.get()` explicitly. This is probably only a form change, but I still need to check that the pointer type's `operator*` and `get()` yield the same object.